Error numbers and line ends are inconsistent across platforms. A full disk has no error number of its own. Windows error codes are not turned into the numbers the program reports. Standard-output text cannot use the platform's line end. The POSIX output file needs somewhere writable to build its temporary name beside the target. Reported numbers and output should be the same on every platform.

Today the header defines only four error numbers: 0, 2, 3 and 5. A Windows error code reaches callers as its raw value. OutputFile keeps temporary_name_ as a ShortString. The POSIX Create builds a ".qelm-XXXXXX" pattern beside the target and hands it to mkostemp. That call fills in the X's in place, so it needs a mutable, NUL-terminated char buffer. A ShortString probably cannot serve that way. I make the member a char array of ShortString::Capacity + 1, zero-initialised, so an empty first byte means "no temporary file". Create rejects a directory part too long for the buffer with kPathNotFound, and on failure clears the first byte.

I add kDiskFull as 112. The POSIX errno mapping probably should send ENOSPC there, which still needs a look. I also add a constexpr conversion for Windows codes: 19 to 31 become 150 to 162, 32 (sharing violation) becomes access denied, and everything else passes through unchanged. Tests should pin the edges 18, 19, 31, 32 and 33, and constexpr allows static_asserts. kLineEnd is declared extern. POSIX defines it as "\n" and ConsoleEndLine now writes it. The Windows side must define its own value or the build will not link, so that needs checking.